The result boxes' hover text, which screen readers also read, gives each value with its unit and its nearest E12 and E24 parts. It does not say where the section actually crosses −3 dB once built from computed or standard parts. Builders want to see that, so they can tell whether rounded parts shift the crossover noticeably.

Today ShowResult formats the value with the user's decimal separator and builds a description through resultDescription. When the value is not finite, it falls back to kOutOfRangeMarker and kOutOfRangeExplanation. It then records a WrittenResult of value, unit and InputValues_ for the matching entry in results_. Nothing in it knows about the section's frequency response. The crossings come from a section's whole network, not from one value, so I let the caller pass them in as a preformatted string_view. The header gives it an empty default, so existing callers keep working. I don't try to work them out inside ShowResult.

The crossings text goes after a newline, and only when a description exists. An out-of-range value keeps its plain explanation, and an empty crossings string adds nothing. The text must also go into WrittenResult as an owned std::string, since the view will not outlive the call. That struct and whatever re-renders from it probably need a look. Tests should pin down three things: an appended last line for a finite value, no change when crossings is empty, and no crossings text next to the out-of-range explanation.